Every benchmark in this suite carries its own copy of the same setup code. Each one loads the TQFP-100 STEP file or builds the sample part, aborts with a message on failure, walks every body's cells with their supporting feature, keeps the data set alive until the process ends, and sets the items and counters. These copies have begun to drift apart. The stream-access benchmark should keep measuring exactly what it measures today, on the same data sets and with the same counters, but it should stop owning its own copy of this plumbing.

Today the stream-access benchmark builds its data inside GetData. It keeps a leaked static map of Data keyed by name, and the comment gives the reason: documents must outlive the kernel's own statics. For "Sample" it calls KroMfPart::CreateSamplePart. Any other name loads the TQFP-100 STEP file from KROODT_MODELS_DIR. On failure it calls a local Fail, which prints to stderr and aborts. It then fetches the BrpGraph, goes through each body, finds the feature from the body's scope, and visits cells of dimension 0 through 3, recording each cell with its KroBRepDecode access. The last setup step writes and reads every stream once per via, so the log, the search index and the caches are warm.

The delegate benchmark, the log-path benchmark and the vertex benchmark repeat nearly all of this. The load and the abort are the same in each; the body/feature/cell walk is the same in the delegate benchmark, and the kept-forever map in the delegate and vertex benchmarks. So these pieces belong in one shared header that all of them include. I'm moving them there: KroBenchKept for the once-per-name cache, KroBenchDocument with a KroBenchSet selector, KroBenchForEachCell for the walk, and KroBenchFail. The other benchmarks move to the same header.

I could have each file keep its own static map and share only the loader. I'd rather not, because the "never torn down" rule is exactly the kind of detail that drifts. Putting it in KroBenchKept states it in one place. The cache helper takes a name and a fill callback, so the file-specific part shrinks to populating Data: cells, accesses, and the warm-up pass over kVias. That warm-up stays inside the callback, so it still runs once per data set and never inside a timed loop. One thing to watch is the callback capturing name by reference. That is only fine if KroBenchKept calls the fill callback synchronously before it returns, which I expect it to. The message passed on a failed load is now the name given to KroBenchDocument, and I need to confirm it still prints the kernel's message.

The counters get the same treatment. The write benchmark sets items processed to iterations times cell count, plus a "cells" counter. The read benchmark adds "not_itself", which is wrong divided by iterations. KroBenchCountItems and KroBenchCountNotItself should give exactly those values. I need to check that the helpers keep the counter names "cells" and "not_itself" and the per-iteration division, or existing result comparisons will break. The log-path file already calls SetItemsProcessed itself with a strided count and uses only the not-itself helper, so that helper has to work without the items one.

Edge cases: the two set names map as before, "Sample" to the sample part and anything else to TQFP-100, so registration is unchanged. The cell walk must keep visiting bodies from 1 upward and dimensions 0 to 3 in the same order, because streams[i] pairs with cells[i] in the read check. The includes for cstdio, cstdlib, KroBrpGraph, KroListPtrKroCell, KroMfGNServices and KroMfPart go away. I still need map for Data::streams.

For testing, the benchmarks themselves are the check. After the change, each set should report the same cell count as before and a not_itself of 0 in the read runs. A missing model file should still abort with the set name in the message.